Undo record kinds are loose integer-style constants (kUndoStart, kUndoFont, kUndoTextPosition and so on). Nothing stops a raw number or an unrelated integer from being passed where a kind is expected. Some journal helpers already switch on bare numbers and depend on numeric ranges, which makes a wrong kind easy to record and hard to spot. The undo kinds should become a distinct, strongly typed set of names, so that the compiler rejects mixing them with plain integers. Every item that records undo steps should use those names, and what gets recorded and undone should stay exactly the same.

The dimension item's setters all follow one pattern. Point setters such as SetStart and SetEnd return early if nothing changes, then call BeginChange with an undo kind and write the new coordinates. Scalar settings (type, decimals, arrow size, line ends, extension, extension gap, offset, text angle mode, text position, units) go through UpdateField with the field, the new value, a kind and false. SetFont and SetFontSize both record the font kind before they touch m_font. Each kind is currently named through a kUndo-prefixed constant that behaves like an int.

That loose typing is the real problem, and it shows elsewhere. The journal's UndoRecordSize switches on literal numbers such as 1, 2, 24 and 41. IsItemValueKind decides membership with a 4-to-40 range minus two exceptions, and PushRecord stores record.Kind() in a plain int. A kind that is just a number can drift from its meaning without any diagnostic. I want UndoKind to be a scoped enumeration. Then BeginChange, UpdateField and the record's Kind() carry that type, and every call site spells the kind as UndoKind::kSomething.

In this file the work is mechanical. Each kUndoX becomes the matching UndoKind::kX, and SetFont and SetFontSize keep sharing UndoKind::kFont. I could keep the old constants as aliases to lessen the churn. But aliases would leave the integer path open, and closing that path is the whole point, so every use gets renamed. One side effect is that SetOffset's single-line body grows too long once it names UndoKind::kOffset. It becomes a normal three-line body like its neighbours, and its behaviour does not change.

Other places must follow. Helpers that depend on numeric ordering or literal cases, such as the size table, IsItemValueKind and the big value-exchange switch used by undo and redo, cannot compare a scoped enum against integers. They need to be rewritten against the named enumerators, or moved next to the enum. PushRecord's local should hold an UndoKind. Any boundary where a raw integer still enters, such as reading a stored journal, probably needs an explicit, checked conversion rather than a silent cast. MoveBy's recording of the move kind also needs a look, to make sure it uses the new spelling. Because the enum is scoped, anything I miss fails to compile, which is the safety net I want.

For tests, SettersRecordTheirUndoKinds should keep checking each setter against its exact kind, now written as UndoKind::kStart, UndoKind::kFont and so on. That includes the two font setters sharing a kind and MoveBy recording the move kind, and each setter should still leave exactly one record and no drops. The text-position test for older files should likewise expect a single record of UndoKind::kTextPosition. These tests pin down that the retyping changes only spelling, not which kind each setter records.